A device that was off accepts a queued command however old it is, but its record of handled commands forgets an id after about a day. A copy of an older command can therefore be played a second time. A sender whose clock runs ahead makes that window wider. Also, every command kind, not only handoff, should be checked against that record, and a kind whose payload is not sealed should need its own proof before it is accepted. The goal is that no command is ever acted on twice.

Today `readCommand` accepts a queued-while-off record at any age once its timestamp is earlier than `m_runStartedAt`. It then throws the timestamp away, keeping only `ageSeconds`. `ConsumedMessageLedger` keeps settled ids for a day, counted from when they were settled. So a queued command older than that window can come back after its id is forgotten. A command stamped in the future by a sender whose clock runs ahead is forgotten too early by its own time. Only the handoff path passes a ledger into `fetchCommandRecord`, so other kinds get no duplicate check.

I'll keep the record's timestamp on `ReceivedCommand` as `sentAt`. That lets the ledger remember an id from whichever is later: the settling or the time the command carried. I'll also accept a queued-while-off record only while it is younger than the ledger's remembered window. Together these mean nothing older than the window can be accepted, and nothing within it can be forgotten. Widening the ledger's memory would only move the edge.

The kind itself will describe what happens after acceptance. The new `isSettledLater` flag says whether a record is taken and settled after it is acted on (handoff) or settled as it is accepted. I'll drop the ledger parameter and have the fetch path consult the service's ledger for every kind; the rest of the fetch path still needs a look. The new `proofField` names a field a valid record must carry. Handoff leaves it empty because its payload is already sealed to the record. A record with a proof field but no id must fail.

Tests should check four things. A queued record past the remembered age is rejected. A fresh one still passes. A record whose proof does not match its id is invalid. The settled time uses `sentAt` when it is later than now.